On a large batch run, every check of every text is kept as several formatted strings: the measure, the relation, the limit and the sought names. The same is true of each decision's field text and the class result. The same words are repeated thousands of times, so memory grows far more than the data needs. The near-threshold marker is also too thin. It says only whether a digit is near a threshold. It does not say which threshold decides the digit, or by how much it would have to move. What is wanted:

- Decisions are stored compactly.
- Every explanation keeps exactly its present wording.
- Each digit reports its smallest decisive move and which thresholds are near.
- A move lying exactly on the margin is judged consistently.

Today a Check carries its meaning as prose. The rule code fills `measure` from the threshold's info and `relation` with "above", "below", "one of" or "fewer than". It fills `against` with either the formatted constant, a comma-joined list of sought features, or "third-person words (12)". The density text goes into `value` and the ranked density into `detail`. A Decision holds its field's text as a string. The text-class result is a whole Decision whose text is "Classifiable" or "Unclassifiable". Every one of these is a heap string per check, per text, and the batch keeps all of them. `compact` only trims capacity, and it cannot undo the duplication.

Almost none of those strings is information. They are derived from a threshold id, a rank position, a person, or a category digit. The only text a check genuinely owns is what it read from the store: the density, count or name exactly as stored, plus the ranked feature's density. So I will store ids and keep those texts.

A Check gains these fields:
- a small `Relation` enum and a `subject` int, which is the line, the rank from 0, the label position or the person;
- an optional `Person` to compare against, and the two sought feature literals as `const char*`;
- `text` and `rankedDensity` as the store texts.

The enums get `std::uint8_t` storage. Free functions rebuild the words: `relationText`, `measureText` and `limitText`. I could intern the strings or keep `string_view`s into a table. But the existing `kCategoryNames` array already shows the cheaper pattern, so static literals indexed by enum fit better.

For decisions, I give each category its own enum whose values are the digit characters themselves. `CategoryValue` then carries a category and a digit, and `digitOf` becomes a lookup. A field can hold text that is none of its values. That is why `value` is optional and `before` keeps the old content, but only when no step wrote. `text()` reproduces what the field holds, and the class result shrinks to a bool with `textClassOf` for its word.

A few edge cases matter here:
- A ranking rule may seek only one feature. The second slot of `sought` is then null, and the match loop must skip it.
- A threshold moved by a share can carry more than four decimals. `limitText` must show "0.0105", not a rounded "0.01".
- `digitOf` on an optional value must keep the old contract: nothing for a formality field with none of its texts, 0 for any other field.

For the near marker, `nearThresholdDigits` gives only a bool per digit. I replace it with `decisiveMoves`, which returns, per digit:
- the smallest signed move, taking the first of the thresholds on a tie;
- a bit per threshold whose own move lies within the near margin.

The bitmask is a `uint16_t`, so I still need to confirm that `Threshold` has no more than 16 values. Comparing a move against the margin in doubles can go either way right at the boundary. Densities and moved thresholds carry at most six decimals, so `withinMargin` compares in millionths instead.

Several other places have to follow:
- The rule code that builds checks must set the new fields.
- The explanation code must call `measureText`, `relationText` and `limitText` instead of reading strings. The "neither … nor" phrasing will need to compare limits by their text.
- `compact` must shrink `classChecks`.
- The publisher stops computing `near` when it pushes each text. The moves probably get marked after the run instead, and I still need to check every reader of the old per-text field.

Tests should pin down the following:
- Every explanation sentence matches its old wording for each check kind, including moved limits and one-name rankings.
- `categoryValueOf` ignores case and gives nothing for a foreign text.
- `Decision::text()` returns `before` when no step wrote.
- `withinMargin` is true exactly at the margin.
- The near bits agree with the old per-digit booleans.